The Multimedia page and the command-line tool each decide on their own how a picture or QR code is prepared for upload, and the two have drifted apart. The window always sends a QR code as PNG, even to a PIN pad that takes no PNG. The command line does not check what the PIN pad accepts the way the window does, including for --as-is uploads. Both front ends should prepare uploads the same way, from what the connected PIN pad reports it can take. Then a file or QR code that one accepts is handled the same by the other.

Today btMediaLoadClick reads GetPinPadCapabilities itself and fills a media::UploadOptions with the form, the as-is flag, whether PNG and JPEG are supported, and the display's graphic columns and rows. It passes these to TMediaPicture::Upload, which wraps the picture as a media::PictureFile and calls media::PrepareUpload. btSendQRCodeClick also reads the display size. It works out the QR side with media::QRCodeSideForDisplay, scales with ScaleQRCodeForDisplay, encodes with EncodePng and declares mtPNG without condition. A file-local PinPadMediaType casts the media type to the PIN pad's enum. The command line carries its own copy of this glue, so the two can drift apart.

The clearest symptom is the QR path. It never checks MediaPNGisSupported, so a PIN pad that takes only JPEG still gets a PNG. The deeper cause is that the step from "this PIN pad" to "these bytes and this type" lives inside each front end and not in one shared place.

I want that step to be a pinpad-level function that both front ends call. vexo::PlanPictureUpload takes the PIN pad, the picture file, the form and the as-is flag and returns the media::UploadPlan. vexo::PlanQRCodeUpload returns the scaled picture together with a plan. vexo::QRCodeSideFor answers the "is there a display to draw on" question, and vexo::PinPadMediaType replaces the local cast. I am not keeping TMediaPicture::Upload with its options struct, because the capability reading would still sit in the window. I am also not putting this in the media library, because it has no business knowing about the PIN pad. TMediaPicture keeps only the knowledge it really owns: an inline AsFile that marks a picture without its own bytes (a bitmap, say) as needing to be written afresh.

Several behaviours must survive the move. The empty-QR check still fires only when the side is at least 1, so a PIN pad without a usable display does not complain about empty text. The scaled QR picture still replaces fMediaPage->QRCode before ShowQRCodePicture, so a second send at the same size leaves the picture as it is. Notes from the plan are still logged line by line with a "- " prefix. UploadMedia now takes the plan's bytes and type for both paths, so a QR code may go out as JPEG, and its declared type has to match the bytes. The include of media/Scaling.h goes away here.

Elsewhere, the CLI's upload and qr commands should call the same helpers and drop their own capability handling. The pinpad-layer functions themselves need writing. In the same spirit, the CLI's key and event name tables and its GCD limit checks are probably better moved next to the PIN pad code, so the window can share them too. The media-picture source loses its Upload definition.

Tests should pin down the shared behaviour through the CLI against the simulator. An --as-is upload of a picture wider than the display still reports a note saying it was sent as it is, as asked. A JPEG sent to a PNG-only profile goes out as PNG with a "takes no JPEG" note and is stored with PNG's type code. A QR code sent to a profile without PNG goes out as JPEG at the expected side. While there, GCD and MNU limit violations should be refused with the limit named and no command reaching the simulator.